Includes in the GUI sources are written relative to whatever directory each file sits in: bare names for siblings, "kit/…", "app/…", "platform/…". That breaks whenever the source tree is reorganized. Every include should name its full path from the project source root, so headers resolve the same way everywhere.

Right now this banner view pulls in its siblings by bare name (LayerShadow.h, TextModuleView.h). It reaches kit headers through "kit/…" and core headers through "app/UIConstants.h", "content/LMRModule.h" and "platform/Localization.h". All of that depends on several include directories being on the search path. The same header can also be spelled differently from file to file. For example, LayerShadow.h is "LayerShadow.h" in player sources but "player/LayerShadow.h" from screens. Core headers have also moved: UIConstants lives under core/constants, and Font and Device under core/style. So the old spellings no longer match the layout.

I'm rooting every include at gui/ or core/ rather than adding more include directories, because one canonical spelling can't be shadowed or resolved ambiguously. Each file's own header, siblings included, gets the full path too. The same rewrite applies across the kit, player, screens, browse and achievements sources and the view tests. The build's include directories probably need to shrink to the source root, and that still needs a look. The real check is that everything, tests included, compiles.